Format definitions cannot name a signature that lies more than 4096 bytes into a file. An ISO 9660 disc image only identifies itself in its 17th 2048-byte sector, so it cannot be described. Definitions should accept signatures that far out, while still refusing offsets that are unreasonably large.

Today parseDefinition reads a signature line as an offset followed by bytes. It rejects the line with "bad signature" when the offset does not parse, when text follows the number, when there are no bytes after it, or when the offset exceeds a bare 4096. That limit was fine for headers near the start of a file. An ISO 9660 image names itself at sector 16 of 2048-byte sectors, which is 32 KB in, so it fails that check. Disc and disk image parsers such as iso9660 are being registered alongside this, so the limit has to grow.

I will raise the cap to 32768 and give it a named constant, kMaxSignatureOffset, beside the other definition limits. A short comment will tie the number to the ISO sector layout so it does not look arbitrary. Dropping the cap altogether would let a definition ask for a peek far into every candidate, so I keep a bound. The comparison stays strict greater-than, which means 32768 itself is accepted. The code that reads signatures during matching probably needs a look to confirm it can read bytes that far in. A test should accept an offset of 32768 and reject 32769.